The Blowfish test file does not follow the formatting the rest of the project uses. Several statements, loop bodies and argument lists run past the line-length limit. Short helper functions are squeezed onto one line. The project header sits above the system and library includes instead of in the position the formatter assigns it.

The file should match the formatter's output exactly, with no change to what any test checks or how it runs. Otherwise every later edit to this file picks up unrelated whitespace changes, and reviews of real changes get harder to read.

The test file exercises our `TBlowfish` against OpenSSL's `BF_*` routines and `EVP_EncodeBlock`. Its logic is fine. The problem is layout.

- `Pattern` has a one-line for loop whose body runs well past the column limit.
- `Bytes` and `UBytes` are each written as a whole function on a single line.
- The mode loop in `ModesMatchReferenceAndChainAcrossCalls` has an overlong initializer list.
- The same test's ECB reference loop is too long.
- The `EVP_EncodeBlock` call in `TextFormMatchesBase64Layout` is too long.
- One entry in the error-case table of `InputErrorsEmptyOutputAndKeepChain` is too long.
- `#include "crypt/BlowFish.h"` is at the very top, ahead of gtest and OpenSSL.

Running the project's formatter over the file changes all of these. That is the clearest sign the file was never run through it.

The wrapped statements and argument lists all break somewhere past about 100 columns. The benchmark loop `for (std::size_t i = 0; i < n; i += 8) BF_ecb_encrypt(...)` in the neighbouring benchmark file survives on one line, so the limit is probably 100.

I want the formatter's own output rather than hand-tuned wrapping. The point is that rerunning the tool leaves the file untouched. Hand-wrapping would only reintroduce drift the next time someone formats the file. The same pass is being applied to the benchmark, the TLS test helper and the error-text table elsewhere, so this file should come out consistent with them.

For the include, this file ends up with the project header in its own group after the `<...>` standard headers. The benchmark goes the other way and places `crypt/BlowFish.h` first. That is presumably because the formatter's include categories treat the two files differently. I won't override it by hand in either direction.

The self-containment check still counts. With the header no longer first in this file, a missing include inside `BlowFish.h` could be hidden here by gtest or OpenSSL pulling it in. The benchmark including it first keeps that check alive somewhere. I should confirm the header still compiles cleanly there.

A few spots need a careful look after the tool runs:

- The error-case entry in `InputErrorsEmptyOutputAndKeepChain` has a trailing `// 12 bytes` comment. When the entry splits across two lines, that comment has to stay on the message line so it still describes the right case.
- The brace-less single-statement `for` loops in `Pattern` and the ECB branch keep no braces. Their bodies just move to the next line. I need to check nothing else was accidentally pulled under a loop.
`Bytes` and `UBytes` become ordinary three-line functions with their bodies unchanged.
- String literals such as the "Blowfish: Input not valid - ..." messages must not be split or altered, because the tests compare them exactly.

Nothing else has to change for this file. The other reformatted files are separate mechanical passes.

No new test is needed, since there is no behaviour to pin down. The existing suite should build and pass unchanged, including every mode and length combination in the reference comparison and the base64 layout check. The meaningful extra check is idempotence: running the formatter over the result again should produce no further edits.